The Winsock emulation layer can only deal in IPv4. Name look-ups return only the first IPv4 address. Address parsing and formatting accept only dotted quads, and bind and connect take only a 32-bit address. A host with only an IPv6 address, or one whose first address does not answer, cannot be reached. The layer should handle IPv6 literals as well as IPv4 ones. Look-ups should return every address of a name, in both families and in the order to try them. A connection should be able to try those addresses and report its outcome through the usual connect notice. This should work for both the port control and the mail client.

At present WinsockTable speaks only in quint32 addresses in network order. Bind and Connect build a sockaddr_in from an address and a port. InetAddr returns INADDR_NONE for anything that is not dotted. InetNtoa formats a quint32. GetSockName hands back an address and a port separately. GetHostByName resolves on a helper thread, guarded by an AnswerGate mutex and a receiver QObject, and keeps only the first IPv4 result. Callers such as CIPPort hold a single m_remoteAddress, and 0 means "none". That sentinel, the INADDR_NONE check and the AF_INET socket all tie the code to one family and one address.

I want a family-neutral address type, SockAddr, to flow through the whole interface. InetAddr then returns an optional SockAddr, so "not an address" is no longer an in-band value. InetNtoa takes a SockAddr. GetSockName fills one in. GetHostByName fills a QList of every address in try order. Bind stops taking an address: it now takes the family and binds to that family's any-address, "::" or "0.0.0.0". I could widen Connect to take a SockAddr, but connecting to one address at a time is exactly what keeps a dead first address from falling back to the next. So I am replacing Connect with a connection race, RaceConnector. The table only supplies the library calls the race needs through RaceCalls, which returns false while any of them is unresolved. ConnectResult lets a finished race post the same connect notice a connect of its own would have, with 0 meaning the socket is connected. The look-up thread plumbing moves into a NameResolver object. That removes the gate, the mutex and the thread include from the table, and the mail client can share the same resolver.

Edge cases: InetAddr and InetNtoa must yield nothing or empty text while the library is not loaded, as the unloaded library would. A cancelled blocking look-up must still return false. CIPPort makes the socket for the first address itself, in that address's family, so socket refusals look as before. Its RemoteHost shows the first address, and an empty list replaces the 0 sentinel. The mail client swaps its QHostInfo look-up and single address for a resolver answer, an address list and a race callback.

Tests should check several things. An IPv6 literal round-trips through InetAddr and InetNtoa. A name with both families yields both. Bind on an AF_INET6 socket uses "::". A race whose first address is refused still connects to the next one and posts a single connect notice. When every address fails, the notice carries the error.